The render service tests fail spuriously when they run under ThreadSanitizer on a slow or busy machine. The waits for rendered pages give up after 30 seconds, or 60 seconds in the edit-while-rendering test. Under the sanitizer on two loaded cores the renders of one test can take a minute or more, so a correct service gets reported as broken. The waits should be long enough that only a real hang fails the test. That limit should be the same across the file, and the reason for it should be written down beside it.

Each test in this file asks the PDFRenderService for one or more renders and then spins the event loop with QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT until the answers arrive. The timeouts are written inline as literals. Most are 30000 ms. EditsWhileRendering waits 60000 ms for pendingCount() to reach zero. Once a wait expires, the test fails before the assertions after that wait on order, cancellation, dropped results or image contents have run.

The cause is plain slowness, not a logic bug. ThreadSanitizer instruments every memory access. On a loaded two-core runner, a batch of page renders, like the several cases in ImagesMatchThePageRaster or the editing loop in EditsWhileRendering, can run past a minute. The timeouts were picked for a normal build and are too tight for this setup. I don't want to shrink the work the tests do, because the number of cases and edits is what gives them value.

My fix is to raise the bound and give it a name. I'll add one file-local constant, waitBound, set to 240'000 ms, in the anonymous namespace next to the Request alias. A short comment will say it is only a hang guard and why it is so large. Every render wait in the file will use it, so they can no longer drift apart. I'm not going to scale by build type or detect the sanitizer at runtime. That adds machinery for no gain, because QTRY_* returns as soon as its condition holds. A large bound costs nothing when things are fast and only delays the report of a real hang. For the same reason one shared value is fine even though some tests need far less time than others. The related test files are getting similar increases: the text search helper goes to the same 240'000 ms, and the thumbnail and OCR sheet waits go to 120000.

Some waits need to be handled carefully. In CancelledRequestsAreNotAnswered and ResultsOfChangedPagesAreDropped, the negative checks (that cancelled or stale tickets are never answered) only run after a later ticket has arrived. They don't depend on the timeout length, so a longer bound doesn't weaken them. In ANewDocumentDropsTheOldOnesRequests the failed vector has to equal exactly the missing ticket. That is checked after the current ticket arrives, and the timeout has no effect on it either. I'll leave the short fixed waits and plain processEvents calls used to let a render start alone, because they are not waits for completion.

In EditsWhileRendering, moving the pendingCount wait from 60000 to the shared bound means the queue just gets more time to drain. The checks on checked versus requested stay as they are. HigherPriorityFirst relies on the order answers arrive in, not on timing, so a longer wait doesn't change what it proves.

No new test is needed, since this only changes how long the existing tests wait. What the tests pin down stays the same: image equality within tolerance, priority order, no answers for cancelled or stale work, and failure for a page missing from a replaced document. The only difference is that under a slow sanitizer run they reach those assertions instead of timing out first.